The multimedia timer's clock goes wrong once it has run for about 49.7 days, which is 2^32 milliseconds. At that point the system millisecond counter wraps, and elapsed time jumps back to near zero. An unsigned difference already keeps the clock right past 24.8 days, but the full 32-bit wrap still breaks it. Long-running sessions need GetTime to keep rising smoothly past that limit, with the same speed and base behaviour as before.

Right now Now() returns the raw 32-bit value of timeGetTime(), or of the testing milliseconds. It is const, and m_nStart is a uint32_t. GetTime() takes the unsigned difference Now() - m_nStart. That fixes the signed overflow at 2^31 ms, but the elapsed value itself is still 32 bits. Once more than 2^32 ms has passed since the start, it can only show the remainder. So the counter's range is the real limit, and widening the subtraction alone cannot lift it.

I extend the counter in software. Each reading takes the unsigned 32-bit step from the previous raw value, adds it to a 64-bit running total, and stores the new raw value. Now() then returns that total, so it can no longer be const and becomes uint64_t. m_nStart widens to uint64_t as well. The constructor has to seed the last raw value and the total from the same first reading, or the first step would be garbage. That first reading becomes a bare call, with no timeBeginPeriod around it. One edge case stays: if the timer goes unread for more than 49 days, a whole wrap is lost. The header comment should say so.

The existing test should go past the 2^32 ms point by stepping the testing clock to 4,000,000 s and then 4,400,000 s. Reading in between makes each step smaller than a wrap, and the values should match to within a millisecond.